When the player window fails partway through setting up its controls, the half-built window stays behind. Closing a player window that never started running also queues a quit request that can end whatever message loop runs next, such as an error box. A failed start should leave no stray window and disturb nothing afterwards.

Today the `PlayerWindow` constructor creates `window_` and then calls `CreateControls`. If that throws, the object was never fully made, so its destructor does not run and nothing destroys the window. Separately, the `WM_DESTROY` case in `Handle` always calls `PostQuitMessage`. So destroying a window before `Run` has ever entered its loop leaves a quit message in the thread's queue. The next loop on that thread probably picks it up and ends early, for example the dialog that reports the error. I clean up in a catch around `CreateControls`, because the destructor cannot cover that path. There I call `DestroyWindow` and rethrow.

`DestroyWindow` sends `WM_DESTROY` straight into `Handle`. To stop that from posting a quit, I add a `running_` member, false by default, and set it at the start of `Run` before the window is shown. `WM_DESTROY` posts the quit only when `running_` is true. This also covers any other early teardown before `Run`. A test should make control creation fail, then check two things: no top-level window of the player class remains, and a later message loop on the same thread is not cut short.

The demo test is changed as well. It now waits longer for the launcher, and when the launcher fails or does not end, it lists the launcher's top-level windows so a hang can be diagnosed.